When a file being rewritten already has its backup name (for example c.hc~) as a hard link to it, blentwick still warns that the file "has 1 more name (a hard link) that keeps the old text". That link is the backup itself, which is supposed to keep the old text. The spurious warning should go, while real extra names are still reported.

Right now the hard-link check counts every extra name of the file and reports any that would go on holding the old text once the file is rewritten. In the backup case where c.hc~ is already a link to c.hc, that count is 1 and the only extra name is the backup. Keeping the old text there is the whole point of a backup, so the message tells the user nothing useful. The test also says the backup "stays so", meaning the link is left in place and not broken up or recreated.

I want the warning logic to know when the backup name is one of the file's names and leave it out of the count. That probably means checking whether the backup path points to the same device and inode as the file, and subtracting one if it does. I do not want to drop the warning altogether when backups are on, because a third name would still hold the old text without the user knowing. The test should check that stderr has only the too-long-name and read-only messages and nothing about c.hc. A case with an extra link besides the backup would be worth adding as well.